Every Qt fuzz harness (richtext, markup, tabtext, cellstream, csv) carries its own identical LLVMFuzzerInitialize that forces the offscreen platform and creates a leaked QApplication. That copy-paste drifts easily. The wanted outcome is one shared setup that all harnesses use, with unchanged behaviour.

Today each harness defines LLVMFuzzerInitialize the same way. It sets QT_QPA_PLATFORM to "offscreen", then allocates a QApplication from argc/argv into a function-local static pointer that is never deleted. The comment gives the reason: a static object would be destroyed after the font caches' exit routines have already cleared them. Five copies of that subtle lifetime rule are five places to get it wrong. I will move the definition into a single header, fuzz/FuzzApplication.h, that each harness includes first. Each harness then drops its own definition and its <QApplication> include.

Because it is a header, the function is defined wherever it is included. That works only because each fuzzer binary is probably built from one translation unit plus the library. I still need to check how the build links the harness sources, and that the header pulls in <QApplication> itself. I also need to check that the <QImage> and <QPainter> includes still compile without it. A test should confirm each harness still starts headless, runs a seed and exits without a crash at teardown.